The disassembler wants to write relocations that are not plain address fields on lines of their own, named by their type. Today the readable name of a relocation type ("DIR32", or "типа 0015" for an unnamed type) lives only inside the patch description. It should be available to other code, so every place names types the same way.

Right now TRelocationPatches::Describe looks up RelocTypeName(patch.type) itself. When the lookup gives no name, it falls back to "типа " plus the type in four hex digits, then builds the "Поправка … по адресу …" sentence. That naming logic is locked inside a member function. The relocation-names code needs the same text to mark relocations that aren't symbol addresses. Copying the fallback there would let the two texts drift apart, so I'll lift it into a free function, PatchTypeName(std::uint16_t), and declare it in the header next to PatchLength. Describe then calls it, and its output is unchanged.

A caller that lowercases the name must change only the Latin letters, because the Cyrillic "типа" bytes have to stay as they are. A test should pin down both cases. A known type gives its name, for example "DIR32". An unnamed type such as 0x0015 gives "типа 0015". Describe's wording should also stay exactly as it is today.